When the build under test hangs, the test suite hangs with it or wastes a lot of time. One interrupt test spins forever waiting for the child's output to reach a given size, so a child that stops writing stalls the whole run with no message. Other tests wait on children with limits of their own (30 s here, 120 s there), and a hang is paid once per child. A child that is killed for running too long is also not reported as a failure naming its command. Each test should be bounded by one common limit per run and should fail clearly, saying what hung.

At present the stop tests each pick their own timeouts. The broken-pipe test gives RunProcess 120 seconds. The interrupt tests pass 30 to Finish and to WaitUntilWriting. The interrupt-at-any-moment test polls the size of /proc/<pid>/fd/1 in a bare loop until it reaches `moment`, and no time limit ever stops that loop. If the child stops writing, or never gets that far, the loop spins until the whole test binary is killed from outside, and no report says why.

The helpers now offer a shared limit, kRunSeconds (30), described as the most one run may take. When a child is killed for running past its limit, the test now fails and the report names the command. Later waits in that same test are cut to at most a second. So I want every wait in this file to use that constant instead of literals. The pipe test uses 2 * kRunSeconds, because it runs a bash pipeline around the build and the old 120 was already generous. Keeping it a multiple of the shared constant means it moves if the constant ever changes.

For the polling loop I could hand the wait to a helper, but the loop is local and cheap. A deadline taken from std::chrono::steady_clock, set kRunSeconds after the process starts, is enough. Inside the loop I ASSERT_LT that now is before the deadline. The failure message gives st.st_size, so the report shows how far the output got. ASSERT returns from the test body, and because the loop sits inside a per-moment iteration, that ends the test rather than just the iteration. That is fine, since the child is a BackgroundProcess whose destructor probably cleans it up, though that is worth a check. If stat fails because the process has already exited, the loop ends as before and the later checks judge the result. steady_clock avoids trouble from wall-clock jumps. The file needs <chrono>.

For testing, the normal runs should behave as before. A deliberately stalled child should now fail within about kRunSeconds with a message naming the byte count, instead of hanging. Once one child in a test has been killed, any later Finish in that test should return within about a second.